The preview benchmark and the file-list benchmark each define their own identical PaintCounter class, an event filter that counts a widget's paints. Test helpers have the same problem with a duplicated GIF writer. Keep one shared copy of each, so fixes and behaviour stay in step across the benchmarks and tests.

In the preview benchmark, an anonymous-namespace class named PaintCounter installs itself as an event filter on a widget. It increments a public `paints` count on every QEvent::Paint and returns false, so painting still goes ahead. The file-list benchmark, which times how long until the list's viewport paints, carries a copy of it word for word. The same pattern shows up in the resize tests: two files each define a local WriteGif that renders the gradient into a TGIFImage.

I move the counter into a shared header under bench/ui. Both benchmarks then include that header and drop their local copies. WriteGif moves to the shared testing helpers next to WriteBmp and WriteJpeg, and callers use testing::WriteGif. Because the class no longer sits in an anonymous namespace, I need to check that the header's definition does not clash with names in either benchmark. I also need to check that the build picks up the header path. The behaviour must not change, so the existing paint waits in WaitUntil and the test fixtures should keep working as they do now.